The benchmarks reach directly into the main window's member pointers, such as Button11 and oldfile, to click buttons and read list contents. That ties them to how the window stores its controls. They should find controls by name, the way the tests do, so the window's internals can change without breaking the benchmarks.

BM_RefreshIntoOldfile currently clicks w.Main->Button11 and reads w.Main->oldfile->rowCount(). Those members have to stay publicly reachable on TMain for this to compile, and any change to the window's layout or its handler wiring spills into the benchmark. The other benchmark files use the same member pointers for buttons, checkboxes, the textvol line edit and the sort actions, so all of them need the same treatment.

I'll use a small lookup helper in the shared bench header. It does a typed findChild by object name and throws a std::logic_error naming the missing control. A renamed or missing control then fails loudly instead of dereferencing null. Casting or friending would keep the coupling, so a lookup by name is better. The window is passed as a plain pointer via w.Main.get(). This only works if each control's objectName matches its old member name, which still needs checking where the controls are built. The timed loop should stay the same: the lookup sits inside it, so it adds a small cost to each iteration. The rows counter should still report the oldfile row count.